The notes container is getting a search field that narrows the rows to the notes holding every typed word, ignoring case and accents. The benchmark program has no measurement of what one keystroke in that field costs. With up to 1000 notes, filtering and repainting could lag behind typing, and nothing would warn us. The benchmark should report how long a single keystroke takes, from the text changing until the rows are filtered and painted. It should do this for a small and a large notes file, in the same table as the other figures.

The benchmark already follows a fixed pattern. Each block builds notes with makeNotes for two counts, 40 and 1000. It times an action with medianMs, stores the two figures, and prints one row with the 34-wide label and the two 10.2f columns. The new search belongs in that table. Its cost is the text change on the search field, then applySearch narrowing the rows, then the paint. The run writes a notes file, loads a form_Main with Form_Load, shows it, and lets events settle.

For the timing to mean anything, the typed words must actually match some notes and miss others. So every seventh note gets "meeting" replaced with the accented "réunion". I then type the plain "reunion ten", which exercises the accent folding. All notes are set invisible so that no note windows open and add noise.

I reach the field with findChild on the object name text_Search, so the header needs no accessor. I call repaint on container.rows() to force a synchronous paint inside the timed lambda. A single fixed string would repeat the same work every time, so each sample steps through a length that grows one letter at a time and then shrinks back. That covers every prefix a user passes through, and 2 × the string length samples make one full cycle. Afterwards I clear NoteStore and flushDeletes, as the other blocks do, so that later sections start clean. This needs the QLineEdit and NoteRows includes. It is a measurement, not an assertion. The correctness of matching belongs in the unit test for NoteSearch.